The account decoders for configuration, login, email status, lookup, refresh, binding, recovery response, recovery state, deletion intent and deletion each read their fields straight from a QJsonObject with the old helpers. Other decoders, such as the receiver ledger and the cloud history ledger, are moving onto the common field-reader layer. That layer can run over either the generic Qt object or the faster parser. The account decoders should move onto it as well, and the recovery state should be readable through the fast path too, since it is probably loaded from stored data. Accepted input and the error messages must stay the same.

Today every account fromJson builds its struct from calls like requireString, requireBool, optionalString and optionalBool, each taking the QJsonObject and a QStringLiteral key. The local requireStrings helper walks requireArray and throws "\"<key>\": element is not a string" when an element is not a string. AccountLookup loops over the "users" array itself and throws "\"users\": element is not an object" when an element is not an object. All of this ties the decoders to QJsonObject, so none of them can run on the fast parser's fields.

The shared reader layer in jsonfast already has a GenericFields wrapper over a QJsonObject. FastFields is gaining requireTextArray, requireBool, optionalString, optionalBool and the other optional readers, so both reader types are meant to have the same interface. I could keep the old json:: helpers and add a second, fast-only copy of the recovery-state decoder, but that would keep two sets of field names in step by hand. Instead each fromJson wraps its object in a GenericFields and reads through it with plain string_view keys. For AccountRecoveryState I write a template read(const Fields &) and explicitly instantiate it for FastFields and GenericFields. fromJson then becomes read(GenericFields(o)), and a fast caller can use the same field list. This needs a declaration of the read template in the header, which I still have to add.

requireStrings now takes GenericFields and a string_view. It iterates requireTextArray, which gives an optional per element with nullopt for anything that is not a string, and keeps the same error text. The key has to become a QString for arg, so I wrap it with QLatin1String(key.data(), qsizetype(key.size())). The keys are plain ASCII literals, so that is enough. The lookup uses forEachObject with the same "not an object" message and passes each element to AccountEmailStatus::fromJson through user.object(). This assumes GenericFields hands back its underlying object, which I should confirm.

The edge cases are about keeping behaviour the same. Missing required keys, wrong types, and null or absent optional fields must give the same results and, ideally, the same messages as the old json:: helpers. I think GenericFields forwards to the same rules, but I need to check that optionalBool and optionalString still treat null the way optionalString(o, key) did. Element order in "providers" and "users" has to be kept. The recovery state's optional refreshToken and pendingDeletionToken must read the same way on both paths.

Other than the header declaration for read, the explicit instantiations mean jsonfast.h must declare FastFields fully, so I include it here. Any caller that wants the fast path for recovery state will need wiring, probably wherever that state is loaded from disk, and that still needs a look.

Tests should decode each type from a representative object and check every field. They should also cover the failures: a non-string entry in "providers", a non-object entry in "users", a missing required key, and an optional key that is absent or null. For AccountRecoveryState the test should decode the same bytes through both FastFields and GenericFields and compare the results, including a round trip through toJson. The error strings should be asserted where callers or tests already depend on them.